When a SEFAZ call in ConsultarNF, InutilizarNF or ConsultarCadastro fails, the cause is turned into text by a small helper that is copied into three source files. I want each operation to build its error text from the caught exception's standard `what()` text. The three copies should go, so the operations stay consistent, and a test should prove that each operation names its own failure.

Today each of these files has its own `MensagemDe`. It uses `dynamic_cast` to check whether the caught `std::exception` is an `EvxnException`. If it is, it returns `Message()`; if not, it returns `what()`. InutilizarNF uses it to wrap a signing failure in `EvxnSignatureException` and a call failure in "Erro ao inutilizar NF-e: " + cause. ConsultarNF wraps with "Erro ao consultar NF-e: ". ConsultarCadastro matches the text against the "Servidor para CadConsulta3/4 não definido no arquivo" phrases. Three copies of the same cast can drift apart. I'll drop all three and use `e.what()` directly at each call site, building a `std::string` before concatenating, since `what()` is a `const char*`.

The thing I still need to check is whether `EvxnException::what()` carries the same text as `Message()`, or at least contains it. If it does not, wrapped messages change, and ConsultarCadastro's `ContainsText` check could stop matching the missing-server case. A test should stop the simulator and call all three operations. It should assert that each raises `EvxnNFeException` whose text starts with its own prefix. It should check that ConsultarCadastro leaves UF "SP" and LocalCode "35" restored. It should also check the logs: only the invalidation request is logged, and no "sit" or "cad" file is written.